The HID transport takes its vendor and product ids only as plain numbers, and it defaults to the processor's ids. The control it copies works differently. Its VendorID and ProductID properties are number-literal strings such as "&H483" or "1155". It has its own defaults, &H473 and &H3023. An empty ProductID puts both ids back to those defaults. ReadTimeOut is a plain millisecond value. Code and settings written for that control cannot be carried over as they are. The transport should offer the same properties and behaviour, and the owner should set the processor's ids itself.

Right now HidApiComm keeps m_vendorId and m_productId as quint16, filled in from ProcessorUsbIds. setVendorId and setProductId compare the new value, store it and call idsChanged. openFirstMatch passes the two numbers straight to m_access->devices. Only AutoReadData is a Q_PROPERTY. The read timeout can only be set as a std::chrono duration. The ids are typed numbers, and the defaults are the processor's rather than the control's. Because of that, a literal like "&H483" has nowhere to go, and the empty-product reset cannot be expressed.

I will store the ids as the strings the caller wrote. VendorID and ProductID then read back exactly what was set, as the control's do. The other option is to parse in the setter and keep a number. That would lose the literal's original form, and it would force the setter to reject bad input in some way the control does not. Instead, I parse the literal when a device is opened, through a static usbId helper built on parseNumberLiteral. The helper accepts only values from 0 to 65535. If either id does not parse, openFirstMatch reports a search failure that quotes both literals and returns false. That follows the path a missing device already takes. The defaults become &H473 and &H3023, and ProcessorUsbIds no longer belongs in this header.

setProductID with an empty string resets both ids to the defaults, even if a vendor was set before. It calls idsChanged only when one of the two ids actually changes, so a reset that is already in place does nothing. The edge cases I care about are: a lower-case "&h" prefix, plain decimal, &HFFFF as the largest id, &H10000 just past it, negative values, the empty string, and text that is not a number. All of these should come out of usbId the way the control would treat them. ReadTimeOut becomes an int property in milliseconds and forwards to setReadTimeOut, which already clamps negative values to 0.

Since the transport no longer defaults to the processor, ProcessorTransport has to set the processor's ids. I expect that to go through a literal form in ProcessorUsbIds, and I still need to check whether that helper exists or has to be added. The test Rig should set "&H483" and "&H6850", the way the main window does. The HidApiLibrary test needs its 0xFFFE ids rewritten as "&HFFFE" strings.

The tests should pin down four things. First, usbId over a table of literals, covering the edge cases above. Second, that an empty ProductID restores both defaults. Third, that connecting matches devices whether the ids are hex or decimal literals, and that an empty product makes the transport match the default device rather than the processor. Fourth, that an out-of-range id makes the search fail instead of matching anything.